The test sources and a few implementation files no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps, especially long error-message cases in the option and previous-table tests. Elsewhere, wrapping is inconsistent: short `if` bodies are sometimes on their own line and sometimes joined, and long argument lists break in odd places. Running the formatter over these files should produce no changes afterwards. Nothing about behaviour, output or the expected messages may change. Consistent layout keeps reviews focused on real edits rather than whitespace churn.

The code works, but its layout does not match what the formatter produces. In this test file, the call to `runContig` in `buildLibrary` opens its initializer list on the first line and wraps the last argument under it. The `EXPECT_NE(std::find(...))` in `ReadsBackToTheTableAndTheTilingPath` nests its arguments so deeply that the inner `rowText` call runs past the limit. The `EXPECT_EQ` comparing left, right and ordinal in `TilingPathCoversEachContigWithOkClones` splits the second operand in the middle of a concatenation. Several `Case` entries in `OutputsAndTheirOptionsAreChecked` put the argument vector and the whole expected message on one line, which runs well past the limit.

The neighbouring files have the same drift: a one-line `tilingTableHeader`, short `if` statements split over two lines in `contigPath` and `rowFault`, an overlong condition in `nameContigs`, and long `Case` lines in the previous-table test. I want every one of them to be what the formatter would emit. Then a later run is a no-op, and real edits do not come with a spray of whitespace.

I could rewrap each line by hand to some width I choose, but that only moves the drift. The better approach is to let the formatter decide and take its result as it is, even where it looks a little odd. Examples are breaking straight after `runContig(`, and the column alignment it gives the `-t`/`-o`/`--mtp`/`--gff` pairs in `build`. Where it joins lines, such as `if (...) at = (int)i;`, I accept that too, because it follows the same configuration as everywhere else. The only place I go beyond whitespace is the nested ternary in the contig-names test. There, a small `oldNumber` map for the 1→9 and 2→5 renumbering reads better than forcing the formatter to wrap the chain. It builds the same row text, so it is a readability change, not a behavioural one.

The main risk is the string literals. Many of these lines hold the exact error messages the tests compare against, such as "--mtp-shared needs a whole number from 1 to 100000, not '0' (zeContig -h for help)" and "the GFF file '...' is the bands file '...': it would be written over". Every break must fall between operands of `+` or between initializer elements, never inside a literal. A stray space or lost character there would make the test pass against a different message, or fail for a reason unrelated to the code. I check each rewrapped message against the old text character for character. The same applies to the `rowFault` returns, whose wording is what the previous-table test expects.

Nothing else needs to change in step. No signatures, names or outputs move, so callers are unaffected. The formatter configuration itself probably stays as it is. This work only brings the files into line with it.

No new test is called for. What pins this down is that the existing suites (`ContigGff`, `ContigNames`, `TilingPath`) still pass unchanged, with every expected error string matched exactly. A second formatter run over these files should report nothing further to change.